The "Install system service" and "Remove system service" actions in the configuration window are wired differently from every other toolbar action, so their failures probably don't reach the user the way other errors do. They should behave like the rest: same wiring, same error reporting. The machine-selection handling and the error-reporting helper should also get simpler for the code that uses them.

Today every action built by the make helper in buildActions runs its handler through runReportingErrors, passing the action's objectName as an origin. The two service actions are the exception. They are plain QActions whose lambdas call instalarServico(true/false) directly, bypassing that path. Because make expects a member function with no arguments, I will split the flag into instalarServico and removerServico. Both will delegate to a shared runServiceScript that takes a TServiceInstaller::TAction. That signature needs the full service_installer.h include instead of the forward declaration. Nothing else seems to read the origin string, so runReportingErrors can drop it. I am also dropping the public serviceInstaller() accessor, but its callers still need a look before it goes.

selectedRow() hands back a bare int that each caller has to map through the filter proxy and check for validity. I will replace it with selectedMachine(), which returns a const TMachineRow* for the table's current row, or null when no row is current. That needs machine_table.h. A test should trigger both service actions and check that a thrown error is reported. It should also check that the machine actions behave correctly when nothing is selected and when the grid is filtered.